The settings test that checks numbers are written and read independently of the locale currently switches the C locale by hand, and only to de_DE.UTF-8. On machines without that locale the C-level half of the check silently falls away, and the save/restore code is duplicated and easy to get wrong. The test should use a shared, reliable way to run under a comma-decimal C locale, say why when none is available, and always restore the previous locale.

Right now numbersIgnoreTheLocale sets the Qt default locale to German, saves the current C locale string from std::setlocale, tries to switch LC_ALL to de_DE.UTF-8, and logs a fixed message if that fails. At the end it restores the saved string before the QCOMPAREs run. The weak point is that only one locale name is tried. On hosts that lack it, the C side is never exercised, and the log message names the locale that was tried but not why it failed. Other tests probably need the same setup, so this logic belongs in a shared helper and not in each test body.

I plan to hold a testsupport::CommaLocale from support/commalocale.h in a std::unique_ptr, check IsActive(), and log Reason() when it is not active. I then reset the pointer at the point where setlocale used to be called, so the C locale is restored before the comparisons and the Qt default is restored straight after it. With the unique_ptr, cleanup also happens if the test exits early. The <clocale> include and the std::string copy are no longer needed here. The helper itself still needs a look to confirm that it saves and restores LC_ALL correctly. The expected values, the grib query with "51.30" and the stored "48.25:11.5", must still hold under either outcome.